Every time a group commit finishes, all threads waiting in the submit queue wake up, even though most of them are in a batch that is still waiting and simply go back to sleep. Under many concurrent submissions this wastes CPU and causes lock contention. Only threads that have something to do should wake.

Today every waiter in GroupCommit::Submit blocks on the shared committed_ condition variable. The committing thread calls notify_all when it finishes. Only the runs in its taken batch are done. At most one other waiter, the oldest still queued, needs to move on and lead the next commit. The rest wake, take the mutex, see they are not done and wait again. I will give each Place its own condition variable, drop committed_, and notify precisely. Each taken waiter other than me is notified after its done and error are set. Then the front of queue_ is notified, if there is one and it is not me. I also set committing_ to false before any notify, so the woken leader sees it as false.

Notifying while holding the lock matters. The Place and its condition variable live on the waiter's stack. A waiter that wakes and returns must not destroy them while the notify is still in progress. Holding the mutex rules that out, because the waiter cannot check done without the lock. Spurious wakeups are still covered by the while (!me.done) loop. A waiter that wakes early while nothing is committing just leads a batch, which is still correct. A test should run many concurrent submitters and check that every one returns its own result or rethrows the commit's error, and that none is left hanging.